The read-only flag is reached differently in each form. The booking dialog gets it through a static callback that the main window wires up. The receipts and reminders forms read it off the main window and report "not read-only" whenever no main window exists. The flag should come from the one shared session instead, so every form agrees and tests can set it directly.

Right now TFCad_Consultas holds a static std::function, Somente_Leitura, that Liga_Consultas sets to return Principal->Somente_Leitura. In Carrega_Campos, Agendamento.Somente_Leitura is assigned from it, with an extra check that the callback is set at all. TFRecados and TFCad_Recibos go through FPrincipal directly, so they quietly count as writable when FPrincipal is null. That gives three paths to one fact. I'll read the flag from session() in core/session/sessao.h everywhere, then drop the static member, its header comment and its wiring in Liga_Consultas. I could have kept the callback and pointed it at the session, but that keeps the unset-callback case alive for no gain. Whatever sets session().Somente_Leitura at startup, in place of Principal's field, still needs a look.

For the test fixture, teardown resets the whole session with session() = Session() rather than clearing the callback. The read-only test sets session().Somente_Leitura = true. It should still confirm that, whether or not the database copy refuses writes, the appointment opens to be read and no in-use mark is set or cleared.